The test suites each carry their own ways of reading a file's bytes. Some open an ifstream and copy its buffer into a stringstream inline, and others define local helpers such as slurp, spill, readText or readFile. The behaviour is duplicated, and it drifts between suites. We want every test to read and write whole files through one shared test-support utility, so file I/O in tests stays consistent and short.

In the VBScript suite, the Passes test opens the script file as a binary ifstream and asserts that the stream opened, with the path as the failure message. It then copies rdbuf into a stringstream and passes text.str() to instrument. I'll replace this with the shared test::readFile from support/test_files.hpp, so text becomes a std::string and the call becomes instrument(text). Other files now include that header and call test::readFile, and at least one local readFile definition is going away. So the helper probably lives in the vantorel::test namespace. I'll qualify the call as test::readFile from inside vantorel::vbs.

The helper returns bytes and probably gives no signal when a file is missing. To keep the useful failure message, I'll assert stdfs::is_regular_file(file) before reading. That check is also slightly stricter than "the stream opened", since a directory fails it. Reading stays binary, so CRLF line endings and any BOM reach instrument unchanged. Once nothing in this file uses <fstream>, that include can go, but <sstream> stays because other code here may still use it. The parameterised scripts are the test: each should still pass as it did before.